The search keeps a syllable count and a phone count beside each place's history heads, and every step has to keep them in step with the lists by hand. Those counts should come from the history itself, so they cannot drift and each place carries less per frame.

Right now placeHold holds sylHead, phoneHead, sylNum and phoneNum. The frame loop in searchPlaces copies whole holds from place to place. It also bumps phoneNum by the closes flag, with no branch. Each count is only ever the length of the list behind its head, so carrying it separately is redundant. The branchless phone scratch writing makes that bookkeeping heavier still. I plan to store the running count in each sylEntry and phoneEntry when it is pushed. sylAdd and phoneAdd already know cand.sylNum and cand.phoneNum, so the stored value is that number plus one. placeHold then shrinks to the two heads. sylCount and phoneCount read the count from the head entry, and an empty head of -1 gives 0.

This costs one int per pool entry. In exchange, every place's hold per frame gets smaller, and the count can no longer disagree with its list. The initial hold in searchPlaces becomes {-1, -1}. The top-down loop then no longer tracks phoneNum. Where it still needs the most phones, or the too-deep check, it probably has to get them through these helpers, and that part of the loop still needs a look. A test should check that the recognised results are unchanged, that paths with no entries count as zero, and that MAX_PHONE_NUM and MAX_SYL_NUM are still enforced at the same depth.